Before pressing Save on a settings page, the user cannot tell what the write will change on the sensor. Each page should list its staged edits, each showing the value read from the sensor against the new one. The list should empty once the edits are written or cleared, so that nothing goes to the device unnoticed.

Today an edit only marks the element changed and queues its set command. EditBook keeps a bool per VarInfo, so the value the field showed before is lost. I change that map to hold the text shown before the first edit; later edits keep it, so typing "2" and then "25" still compares against the sensor's value. SetText reads CurrentValue before ChangeCurrentValue and passes it to RecordEdit. PendingChanges(module) then turns the page's changes into name/saved/staged maps for QML. I emit pendingChangesChanged on each recorded edit, on ClearSetMap, and when Run returns after its page and write preconditions pass. For Run I use a scope guard, because its write can succeed, fail, requeue or throw.

This UI test pins the page text "1 change to save: Max Range: 200 → 250" before Save and an empty string after the success window opens. The "… to save: …" wording probably comes from the page's pendingChanges_<page> element in QML, which still needs a look. A manager test covers ordering, keeping only the first "saved" value, isolation between pages, and clearing.